Callers of the settings file often drop the result of a write. When the disk is full or the file can't be written, the choice looks saved. In-memory lists such as examining doctors and departments change anyway, and only some call sites tell the user. Every write should report whether it was kept. Callers should keep their own state in step with that result. The user should be told about a failed write from one place.

Today the SettingsFile write methods (writeValue, deleteKey, deleteSection, write, and the private writeLines) return bool, but nothing makes a caller look at it. StaffLists, for example, first changes m_examiningDoctors or m_departments and then writes, ignoring the result, so a failed write leaves memory and file out of step. The header comment says a failed write is announced through atomic_file::noticeUnsaved. Meanwhile AppContext has its own saveSetting that shows a message over a parent widget. That leaves two paths, and callers who skip both get nothing. I mark every write [[nodiscard]] so the compiler finds each ignored result. I rewrite the comment to say the telling happens once, in noticeUnsaved, and callers decide only what their own state does. I drop saveSetting in favour of the context showing pending notices after the action, once per text.

Every caller then has to act on the result. StaffLists should write first and change its lists only on success. Its add/delete methods should return bool and emit changed() only when the write was kept. The tests call writeValue, deleteKey and deleteSection directly, so they need EXPECT_TRUE around those calls. A test should check that an unwritable target leaves the old file and returns false.